The near-field readers mishandle nec2c reports. nec2c writes no blank line under "NEAR ELECTRIC FIELDS", so the first point of each block is lost, and such a report gives fewer points than the same model in the classic 4nec2 layout. Both layouts should give the same points. Two more problems: a read error gives no file name and no line, so a user cannot tell which file or line failed. A file with an enormous line, or with no line ends, is loaded line by line into memory. Such a file should be refused early with a clear message.

Today `NecFacts` records each title line, and `ParseNec` starts every block at a fixed `titleE + 5` / `titleH + 5`. The end of a 4nec2 block is the first empty line at or after that same offset. That offset fits the classic layout, where blank and heading lines fill the rows under the title. nec2c omits the blank line directly under the title, so the block really starts one row earlier and the fixed offset skips a data line. The `unmended.out` fixture shows this: it yields 5 points instead of the classic 6. I want each block's start found from the content. The start becomes the first line within the five below the title that begins with three numbers, and it falls back to `title + 5` when no such line appears. The search for an empty line then begins at that start rather than at the title plus five. For NecWin, `endE` still comes from `titleH - 11`, and `endH` keeps its length as `endE - startE`, now measured from the found starts.

I could simply drop the offset to four for nec2c. But the layout can't be known in advance, and content detection covers both layouts. A strict number test, with optional sign, a '.' or ',' separator and an exponent that needs digits, keeps column titles and unit rows such as "METERS" from being taken for data. The detection runs inside the same per-line facts callback, so the block reader and the whole-text reader decide alike.

For errors, `LoadFile` currently lets exceptions pass untouched. I'll pass the `ReaderContext` into it and have each parse loop keep the current line index in a line field on the context, which probably needs adding to `ReaderContext`. I set it to -1 just before `l[i]`, so that an index error past the end does not name a nonexistent line, and to `i` once the line is held. The power lines get the same treatment. `LoadFile` catches `rtl::Exception` and calls `NameFileInError` with `c.Line + 1`, then rethrows. That helper lives in `FileErrors.h`; I still need to check that its behaviour with a non-positive line suits the -1 case.

For long lines, `LineStream` keeps one block plus the current line, so a line without an end grows without limit. `NearFieldText::FromFile` reads the whole file anyway. I'll add a fixed cap of 64 KiB with its own exception type, derived from `rtl::EReadError`, that carries a 1-based line number. The line number is needed because the line scan may fail before any parse has set `c.Line`. In `LineStream::Next`, the check fires once the bytes since `pos_` pass the cap. That requires a running line index, which `Seek` resets from its target line. In `FromFile`, a small guard inspects each piece as it is read, so the error comes before the rest of the file is loaded. The guard counts CR, LF and CR LF as one line end each, carries its state across piece borders, and resets the run at every line end. `LoadFile` must catch this exception ahead of the generic handler, so that it names the file with the exception's own line number.

A line of exactly the cap must still be read, and one byte more must stop the reading. The block path and the whole-text path must give the same error with the same line number, or the comparison tests break.

Tests should pin down the following. `unmended.out` should give the same six points as `e_and_h.out`, and a fresh nec2c report should match too when the tool is installed. Hand-made reports with data directly under the title or three lines below should each give both points. The generated files should carry a line at the cap that still reads, and one past it that ends the reading identically in both paths. The whole-text harness needs the same error naming so that the outcomes can be compared.